Today the sidebar's workspace title turns into a text field only when joining a workspace by link. Two flows now in progress need that same field: renaming the current workspace from its context menu, and naming a brand-new workspace started from the rail's "+" button. Without it, there is nowhere to type the name. Separately, the local person's footer (avatar and name) should open their profile card when clicked, with hover and open feedback, while the call buttons beside it keep working as before.

In draw_workspace_title, the inline input replaces the "<name> channels" title only when `renaming(app, RenameTarget::Kind::JoinLink, app.current_workspace)` holds. Other code is adding a "Rename workspace" menu entry that calls start_rename with Kind::Workspace, and a rail "+" that starts a Kind::NewWorkspace rename. The title gates on JoinLink alone, so both flows would start a rename with no field on screen. I'll put the test in a small helper, title_field_open, that accepts JoinLink or Workspace for the current workspace, or any NewWorkspace target. I'm not matching the NewWorkspace id against current_workspace because that workspace doesn't exist yet. Its target id is probably a placeholder, so the kind alone is enough. The field keeps its rect and still goes through draw_rename_input, so the three flows look the same. I'm using one predicate rather than adding kinds to the if, because the rail's "+" checks the same NewWorkspace condition when it highlights itself.

For the profile card, draw_identity_bar already lays out the avatar, name and status. I'll store the whole bar in app.profile.footer, probably so the card can anchor to it. Then I'll build a rect from the bar's left edge (inset 6) to text_right, lift it on hover or while the card is open, and push a ProfileCard region. I push that region before the mute and deafen rects, and it stops at text_right, so the call buttons don't overlap it. When not in voice the function returns early, and the region is still pushed.

Tests should check three things. Each of the three rename kinds shows the title field. A Workspace rename for a different workspace does not. A click inside the avatar and name area hits ProfileCard, while the mute button still hits its own control.